When a tool call's arguments parse but are not a JSON object, the orchestrator reports a message copied from Go, "json: cannot unmarshal … into arguments of type object". It mentions Go types and reads oddly. The message should describe the problem in plain terms and match how the rest of the app now reports JSON type errors.

In OrchestratorProvider::Chat, each tool call's arguments are parsed first. If parsing fails, the parse error goes into the tool result. If the arguments parse but are not an object, the code builds its own Go-flavoured text with Sprintf and args->type_name(). Feedback and catalog decoding are moving their own Go-style typeError helpers over to shared base::TypeError and base::FieldTypeError in jsonrecord.hpp. This site is another hand-written copy of that wording, so I route it through base::TypeError("an object", *args) and include jsonrecord.hpp. Keeping a local Sprintf would let the wording drift apart again.

The "Error parsing arguments: %v" prefix stays, so the result still starts the same way for the model. Only the explanation after it changes. The other branches stay as they are: the parse failure, the unknown-tool check through needsOffer/offered, and execution. A test should pass array, string and number arguments. It should check that the result keeps the prefix, no longer contains "cannot unmarshal", and names both the expected object and the type actually received. That last part probably depends on what TypeError prints, which still needs a look.